Several source lines in the shop/menu state code run past the project's line-length limit. Examples are the confirm-buy call that passes recipients and the selection of which item list to clear after a purchase response. They should be rewrapped to fit the formatter's column limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In actionBuyConfirmOk, the call to SendConfirmBuyItem passes either a pointer to purchase.m_aRecipients or nullptr, depending on whether the recipient array has any entries. That conditional pushes the line past the column limit. In OnConfirmBuyItemResponce, the nested ternary that picks pShown overflows as well. It chooses m_pShopList when the high bits of iFlags are zero, m_pMyItemsList when they equal FLAG_FROM_MY_ITEMS, and otherwise nullptr. Sibling files are being rewrapped to the same narrower width, so this seems to be a project-wide reformat and not a logic fix.

I only break lines where the formatter would. The ternary continuation aligns under its question mark, and the pShown initializer moves to its own indented line after the assignment. I leave the expressions untouched, with no extra parentheses or helper variables, so the meaning cannot change. There is nothing new to test. It is enough that the file still builds, behaves the same, and comes through the formatter's check clean. Other long lines in this file may still need a look.